The grid's archive stores only its header. Everything else a user configures (appearance, font, row heights, selection and highlight rules, copy-paste, drag-and-drop, sorting, keyboard navigation, editing and tooltip settings) is lost on a save and load round trip. Loading also works on the live header as it reads, so an archive refused part-way can leave the grid half-changed. Saving should keep all of the grid's own settings. A rejected archive (newer version, foreign class, damaged or short data) must leave the grid exactly as it was. A load must work whether or not the grid has a window yet.

Today `CGridImpl::Serialize` writes the implementation version 1 and a header flag. When a header is present it also writes the header's class through `WriteClass` and the header's own record. On load it reads the version and the flag, then the class, limited to `CHeader`. If the current header `IsKindOf` that class, the record is read straight into it. Otherwise a new object is created, filled and handed to `SetHeader`. It ends with `ApplySortLevels` and an unconditional `Repaint`. No other grid setting is written, so the archive promises more than it holds.

Simply appending the settings to the same stream would make the partial-failure problem worse. The in-place header read, and any setter called as items arrive, change the grid before the end of the archive is reached. A throw from a later item would then leave a mix of old and new state. I'll read the whole archive into a separate record first, a nested struct declared privately in the impl's header. It is seeded from the grid's current settings objects so their defaults match. The grid takes the values over only after every item has been accepted. Taking over writes the members directly and does not call the public setters. The setters do more than store a value: they clear the selection or move the focus. A load should not trigger those side effects piecemeal.

The header needs care. To read it without touching the grid, I always create a fresh object of the stored class and check that it really is a `CHeader`. At take-over, if the grid already has a header of exactly that runtime class, I copy the loaded one into it through a memory archive of the header's own `Serialize`. That keeps the same object, and every listener pointer to it stays valid. I compare runtime classes for equality instead of using `IsKindOf`, because a derived header should not absorb a base-class record. Any other case goes through `SetHeader`, and the released header is deleted if it auto-deletes. The header is handled last so a new header is fitted to the loaded font. For the two context row heights I read each context's record into a scratch `CGridContext` seeded with the current height. That context's loader must now refuse a height below 1, since a zero or negative default height can only come from a damaged record.

Several details need attention. The font goes in as a raw `LOGFONT`, whose size depends on the build's character type. Its face name is not trusted to be terminated, so I force the last character to zero. If `CreateFontIndirect` fails, the grid ends up with no font of its own rather than a broken one. Raw reads throw end-of-file when bytes run short. Stretch images are stored as an int, while most other switches are one-byte flags. The layout comment at the top has to state that exactly, including what is deliberately not stored: rows, selection, focus, scroll position, images, tooltip switches and plugged-in objects.

After any load, including one whose version holds nothing to take over, a common finishing step runs. It resets the focused row and context, ends any active track selection (stopping auto-scroll if a track selection was active), and reapplies sort levels. It also rebuilds the background and back buffer. Layout and repaint run only when a window exists, so loading into a grid that has not been created no longer depends on a window.

Tests should round-trip every listed setting and compare the values. They should show that a truncated archive, a non-header class, a newer version (which `ReadVersion` probably rejects) and a context height of 0 all throw and leave every setting and the header object unchanged. Loading a header of the same class must keep the header's identity, and a different class must replace it. Loading with no window must not fail, and focus must be cleared afterwards.